A damaged league file can read a team's line as the wrong team: as the game's other team, or as a team from another game. When a team is read at two sides of a matchday and one of those sides really stood for the only team without a game there, the file does not prove which. An update over an older copy should then keep those games as the copy holds them, with teams at their sides and all values intact. The closing box should name them as kept for that reason, naming both teams, rather than as plain damaged records.

The converter already records games whose sides a damaged record leaves unproven (SidesUnproven feeds sidesUnproven_). SettleUpdate works from ProvenSides and the copy's heldGames_ to keep a game the file does not prove. There is nothing yet for a team read twice on a matchday, where one reading stood for the team with no game. That case leaves the calendar with the wrong team in one or two games. Because the copy's held games no longer match those pairings, the copy's games cannot be found and kept as they were.

I want a second recorder, TeamsUnproven(matchday, team, other), storing entries in teamsUnproven_. Before SettleUpdate's matching, each entry exchanges the two teams in that matchday's calendar games that hold either of them, but only if the copy holds every resulting game. If any exchanged game is missing from the copy, or none holds either team, the calendar stays as read. Exchanging only some of the games would leave a team twice or absent, so the exchange is all or nothing. I do it ahead of matching rather than teaching the matching loop about swaps, because then the existing keep logic applies unchanged.

The box line needs its own wording. A KeptDamagedLine helper picks the new text naming both teams when the kept game holds either team of an entry on that day, and otherwise the usual damaged text. The importer side has to call TeamsUnproven and needs its own message texts. The round-trip test should cover a line made the game's other team and a line made another game's team, and check that the teams, values and box line are kept as the copy held them.